The budget report shows a figure for each account and item row, but there is no way to see which postings make it up. A user who doubts a number, or wants to trace a movement back to what was booked, has to leave the report and search the ledger by hand. Selecting a row should list the postings behind its figure. The list should cover that account and every account below it, over the report's year and periods, currency, item combination and debit or credit measure. The result should be capped at a sensible number of entries, taking the first ones written.

Today the SQL ledger's rangeTotals resolves its year and period range inline. A year of 0 means the fiscal current year, and a last period of 0 means the fiscal period count. It then throws StoreError Invalid when the year is outside 1 .. 9999, or when the periods are not a range within 1 .. periodCount. A posting listing needs exactly the same range semantics as the totals, because the listing has to match the figure. So I'm lifting that block into a private helper, checkedRange, which returns a small Range of year, first and last. rangeTotals will call it and keep its local y, first and last names, so the rest of that function stays as it is. This is better than copying the checks, which would let the two readers drift apart in defaults or error text.

The new reader, postingsOf, runs inside inRead, calls writeHeldByWriter first as rangeTotals does, and then checks the range. It joins postings to account_tree on descendant_id and filters on ancestor_id, so an account's postings include those of everything below it. I'm probably relying on the tree holding each account as its own ancestor. The totals presumably rely on that too, but it's worth confirming, or a leaf account's own postings would disappear. Currency, side and combination filters are added only when they are set. Side is stored as "D" or "C". For a combination, I look up its id with findCombo. If no such combination exists, no posting can match, so I return an empty list rather than throwing. Unlike rangeTotals, I'm not rejecting an unknown currency here. An unknown currency simply yields nothing.

Results are ordered by p.id and passed a LIMIT, so "the first written" means insertion order, and the limit in PostingQuery caps the row count. Each row becomes a Posting. Amount and local amount go through db().money, and the items come from comboPairs. I cache those per combo id in a map so that one combination is not re-queried for every posting that shares it. A per-row comboPairs call would be simpler, but the listing can run to thousands of rows, and most of them share a few combinations.

Alongside this, the Ledger interface needs the postingsOf override and the PostingQuery type, with year 0 and last period 0 meaning the same defaults as the range query. The report layer gets a postingsBehind helper that maps a row and report onto a query. Item rows pass their pairs as the combination, and a Debit or Credit measure sets the side while Balance leaves it open. The report window gets a button that lists the postings in a table, asking for one more than it shows so it can tell when there are more.

The test should check, for each measure over periods 2 to 4, that every row's postings equal those worked out by hand from all postings. That means accounts under the row, this year and periods in range, the matching sorted combination on item rows, and the side. The order and the local amounts must match too. For Debit and Credit, the local amounts should sum to the row's actual figure. Enough rows should have postings to make the check meaningful. A limit of 3 on the first row should return exactly three.